The enhanced SSTV receiver handles Robot 36 badly. It decides which colour-difference channel each line carries by counting from the first line it places. Encoders disagree on whether B-Y or R-Y comes first, so pictures can start a row off or come out with wrong colour. Robot pictures are also saved at the mode table's full height, so a 240-row transmission ends in black rows. When syncs are lost just before the newest one, a Robot 36 signal can be taken for Robot 72 or Martin 1. Robot pictures should start on the right row, show correct colour, and end where the transmission ends.

Today the enhanced receiver sets `robotRowsPerPair` and decodes Robot 36 in pairs. `placeFirstLine` checks `robotSeparatorBrightness()` and moves the start so the first line taken is a B-Y line. Then `decodeLine` alternates on `m_robotPair`: the first line of a pair is stored in `m_work[0]` and `m_work[3]`, and the second completes both rows. The whole Robot 36 path rests on that one decision at the start. If the guess is wrong, or an encoder orders the lines the other way, every later pair is misread and the start offset moves.

I want each line to say for itself which difference it carries. Its separator tone does that: white before B-Y, black before R-Y. I will add a separate path, selected by a `robotChromaBySeparator` flag that replaces `robotRowsPerPair`. It scans the luminance and chroma of one line and averages the ring over the middle of the separator, away from the edges. It maps that average through `m_brightness` and compares it with 128. Each line then gives exactly one row. The missing difference is the mean of the neighbouring lines that carry the other kind. When a line arrives, the previous row is written again, because it now has both neighbours. I keep the two previous lines in `m_robotLines`. This also lets `placeFirstLine` start at `m_firstSync` for every mode with no special case. If a lost sync puts two lines of the same kind next to each other, only the neighbours of the opposite kind count, and with none the value is neutral (128). The newest row is written with only the line before it and filled in when the next line comes. Writes outside the picture height are skipped. `m_robotLines` has to be cleared in `preparePicture` so a new picture does not pick up chroma from the last one. The old pair branch stays for the plain receiver. With the flag gone, its row step is always one per line, as it was when the flag was off.

Robot transmissions carry 240 rows, but the table has 256. I will add a virtual `rowsKept(received)` whose default keeps the full height. `endPicture` crops `m_picture` to that many rows. The count it passes is the rows received, minus the blanked rows unless QRM mode is on. The enhanced override only acts for the Robot 36, Robot YUV and mono schemes, and only when the count is within 4 of 240. In that case it keeps at least 240 rows. Pictures cut off earlier are left at full height, not shrunk.

For mode detection, `walk` compares a part period `p/k` with the full period `p` by total accepted syncs, and needs at least two more. That is indirect. The 30-period limit covers less time at the shorter period, so the totals are not like for like. The real evidence is a sync that lands between multiples of `k` part periods. A whole-period walk cannot find such syncs. So `walk` will count only accepted steps whose period count is not a multiple of `every`, and the part period wins when there are at least two. The full walk passes `every` as 1, so it counts nothing.

Because the row now follows the line rather than a guessed pairing, the back-to-back reception test can require a start offset of zero for the enhanced receiver. The plain receiver keeps its tolerance of 2. Tests should also cover an encoder that sends R-Y first, a lost sync just before the newest one in Robot 36 (it should still be detected as Robot 36), and a Robot picture of about 240 rows that should end without the black tail. I still need to check how the saved row count is reported after cropping, because the reception test compares it with the mode's rows.